The test program opens its connection to the server and then waits two seconds for start-up to settle before making any calls. The server drops a connection that shows no token for a few seconds, so the first invocations can fail or be skewed. The measurement should run over a live connection.

Right now `Connection c(port)` is built as soon as the port is parsed out of `p.base()`. The code then builds the add request and sleeps for two seconds before the loop calls `c.invoke(port, p.token(), "get_state", "{}")`. During that sleep the connection sits idle with no token sent. The server drops idle connections like that after a few seconds, and two seconds, plus whatever start-up takes, is close enough to that limit to be a problem. So the first `get_state` calls probably land on a closed or dying socket, or pay for a reconnect, and that would distort the size and timing figures the sleep is meant to keep clean.

The simplest fix is to construct the connection right after the sleep and just before the loop. Its only user comes later, so nothing else needs to change. I'll add a comment saying why the connection is made late, so nobody moves it back up. A shorter sleep would not fix the ordering, and a keep-alive would add machinery the test doesn't need.